The region/marker registry test defines its own row struct and its own loop to check registry entries. That loop asserts the total entry count and checks name, text, typeName, command text and written arguments. Other registry tests need the same checks, and copying this code into each one would let the tests drift apart. I want one shared way to express and verify a registry row, and this test should use it.

Right now RowsTextsAndWrittenArguments declares a local Row struct holding number, element, text and a vector of argument names. It fetches the entries from LibraryContext::instance().commandRegistry and asserts there are 66. For each row it opens a SCOPED_TRACE on the element. It indexes the entries with number - 1 and compares the entry's name and text. It then builds a command with entry.creator() and checks that typeName() equals element plus "Command", that text() matches, and that writtenArguments gives the expected list. None of this is specific to regions or markers. The other command groups probably need exactly the same check, so the plan is to move the row type and the per-row check into shared test helpers, RegistryRow and expectRegistryRow, and call them from here.

The helper has to keep everything the loop checks now. That includes the SCOPED_TRACE, so a failure still names its row, and the 1-based to 0-based index. The 66-entry size assertion is the hard part. A fatal ASSERT inside a helper function only returns from that helper, not from the test. So before indexing, the helper has to check the size itself, or check that number is within range, or the shared helper header has to carry the count check. I still need to confirm where it goes. The row table itself stays in this test and uses aggregate initialization, so the field order in RegistryRow must match exactly. The test should still pin down names, texts, type names and argument lists for rows 26 through 57.